The update window can be closed while a download is still running, by any route other than its own Close button or Escape, such as a direct programmatic close. The transfer then keeps going behind a hidden window. Every way of ending the dialog should cancel a running transfer first and close only once the transfer has ended. The result code the caller asked for should be kept.

Today only btCloseClick checks busy_. If a transfer is running, it sets closeAfterTransfer_, calls btCancelClick and returns. EndAfterTransfer later calls done(mrCancel). reject() also goes through btCloseClick, so Escape is covered. A direct done(r) call, or any path that reaches done without passing through btCloseClick, skips the check and hides the window mid-transfer. The fix is to put the guard in the single place every close passes through. I override done(int) as public, move the busy_ logic into it, and have btCloseClick and reject simply call done(mrCancel).

Because the close can now be deferred with any code, I store the requested code in a new closeResult_ member, defaulting to mrCancel. EndAfterTransfer calls TForm::done(closeResult_) directly rather than done, so the override is not re-entered. The header needs Dialogs.h for mrCancel. A test should call done with a non-cancel code during a transfer. It should check that the window stays open, that the transfer is cancelled, and that the dialog ends with that code after EndAfterTransfer.